Client text sent to the fiscal printer is passed through raw, apart from being cut to the field's length. That covers goods names, discount names, department names, header/footer lines, free text lines and long names. A stray CR, LF or form feed can feed paper or start a mechanism sequence inside a fixed-width field. Such bytes should print as blanks instead.

Today every text field goes through CutTo, which only truncates to the limit. This happens in FiscalLineCommand, LineTail, OpenReceipt, FreeTextLine and in the DEPT/HEAD/BOTM/FINF commands. Whatever bytes the client passes, including those below 0x20 and 0x7F, reach the printer inside fixed-width fields. I want a sibling helper next to CutTo that first cuts and then replaces each such control byte with a space. Cutting first keeps the field width unchanged, and replacing one-for-one keeps PadRight's padding correct. The unsigned char cast matters so that bytes of 0x80 and up in the code page (Cyrillic) are not treated as control bytes. I keep CutTo itself, since it is probably still used where the text is not printed.

Each printed-text call site switches to the new helper. CutTo's using-declaration is dropped where it is no longer used. Tests should check two things. The first is that a goods name with "\r\n" is still accepted and priced. The second is that "after\f" in a free text line is sent as "after " with a trailing blank.